Playing music that can only be read once, like a stream, with `--logo cover` does not work well. Finding the cover and starting playback each open the first entry, so one of them finds the input already used up. The first stream should show its cover and still play from its start. Files and the demo track should behave exactly as they do now.

Today runPlay calls pluginToRun with the first entry's location, and that probably opens the input itself to find a cover for the `cover` logo. PlaylistFeed then opens the same location again to play it. For a whole file that costs only a second read. For a stream there is no second read, and the feed now plays streams through an AudioDecoder as the audio arrives. So when the first entry is a stream and the logo is `cover`, I open an AudioDecoder up front. I pass its covers() to pluginToRun, which needs a new optional parameter for already-read covers. I then move the decoder into PlaylistFeed, which uses it for index 0 instead of opening the entry again.

The guard matters. Pre-opening happens only when the logo is `cover`, there is an entry, its location is not empty (empty means the demo track), and readsAsStream says it is a stream. Shuffling happens earlier, so entries[0] is the entry that really plays first. Looping back to entry 0 later finds opened_ already gone and reopens, which is fine for anything that can be reopened. One thing still needs a look: openFeed is a lambda that moves `first`. If it runs more than once, the later call gets null and opens the stream a second time. A test should check that a stream with `--logo cover` gets its cover and plays from its first seconds, and that no other logo setting opens the input early.